The checker windows build their report by working on a plain Qt text editor in several places: setting it up read-only and unwrapped, moving text cursors to the end to add lines, scrolling, clearing, and converting std::string to and from QString each time. The report display should become a single self-contained piece that takes and returns std::string. Behaviour must stay the same: text is always added at the end, the summary scrolls into view, saving writes exactly what is shown, and tests still find the report by the name "rtbreport".

At the moment the window creates a QPlainTextEdit named "rtbreport" and marks it read-only with no wrapping. cmdreset_Click seeds it with setPlainText of the header. AppendReport and FinishRun each build a QTextCursor on the document, move it to End and insert text. FinishRun then moves the view cursor and calls ensureCursorVisible. ResetDisplay calls clear(), and cmdsave_Click pulls toPlainText back out as std::string. The steps that set or read the text convert through QString, and the cursor steps are copied between two functions. I want a small report widget that owns the read-only, no-wrap setup and offers Clear, Append from std::string, Text as std::string, and ScrollToEnd. The header then becomes Clear followed by Append, and the report and summary call Append directly.

I'm not just adding a helper function over QPlainTextEdit. Having a widget type lets the header declare only a forward class. It also keeps QTextCursor and QPlainTextEdit includes out of both window sources. Append must still write at the document end even if the user has placed the caret or made a selection, as the separate cursor did before. The object name stays "rtbreport" so that lookups keep working, and the tests' Report() reads Text() through the new type. The escape tests also need attention. A key posted before a simulated mouse click is probably delivered before the run starts. So the tests should show and activate the window, post Escape, and click cmdreset directly. They should then still check that exactly one "User Interrupt Request" question appears, and that the counts shown at the question are right.